A large book made from a text file is uploaded to the phone today as one single jar. A T610 cannot take a jar above 64,000 bytes, so a long novel gives a file the phone cannot use. The book should be split into volumes, each within the phone's limit. The volumes should be uploaded together, under names that sort in reading order. The statistics page should show how many volumes the book makes, so the user knows what to expect on the phone. The end-to-end demo test should confirm all of this on a large text.

The demo test opens 春天的故事.txt, checks the statistics text for the character count and the page count, runs the upload, and then waits up to 120000 ms for a jar to appear on the phone. It then insists on exactly one jar named by a twelve-digit timestamp. That expectation is the problem: for a book this size one jar would exceed the T610's 64,000-byte limit. Now that books split into volumes, the test has to follow. The page tests show a new "分卷" row reading "N 卷", and the upload test shows files named with the timestamp plus a two-digit volume suffix, -01, -02 and so on, so that they sort in order.

I don't want to hard-code a volume count in the demo, because the count depends on how well deflate compresses this particular text. Instead I read the number from the statistics with a pattern on "(\d+) 卷" and assert that there is more than one volume, since that is the point of using a large book. I then require exactly that many jars on the phone. This ties the displayed figure to what actually arrives. Each jar must match the timestamp-dash-two-digits name and be at most 64000 bytes on disk. I use EXPECT_LE because a volume may sit exactly at the limit.

Several volumes mean several OBEX transfers, so I raise the wait to 180000 ms. The done condition stays "a jar is present and nothing is busy", which still works as long as g_busy stays nonzero until the last volume lands. That probably holds, but it is worth checking in the upload code. The existing tolerance for a missed progress screenshot and the message-box failures stay as they are. Exact byte equality of each volume against the builder is left to the unit test. The demo only pins the count, the names and the size limit.